Every test fixture that needs a data module repeats the same setup by hand. Each one installs a scripted messenger, builds the module's parameters from test databases, creates the module, points the global `DM` at it, and then undoes all of this in teardown. The copies have drifted: some never clear `DM`, and one fills its parameters field by field. A test that leaves early can also leave the global messenger pointing at a destroyed object. I want these fixtures to share one correct setup and teardown, and each fixture should keep only what is specific to it.

Today the balancete fixture, the TDM tests, the gate tests and the monthly-screen fixture each do the same four things in `SetUp`. They call `DefineMensageiro(&mensageiro)`, build a `TParametrosTDM` with `ParametrosTeste`, `make_unique<TDM>`, and assign `DM = dm.get()`. They also each own a `BancoTeste` member (or two), a `TMensageiroRoteiro` and the `unique_ptr<TDM>`. The teardowns differ. The monthly-screen fixture sets `DM = nullptr`, but the TDM tests, the gate tests and the balancete fixture reset `dm` without clearing `DM`, so the global is left dangling until the next test overwrites it. I want one base fixture that owns the databases, the messenger and the module, and that always resets both globals in the right order.

The balancete fixture is the case that shapes the design. It has to insert its `kFixture` rows and the `CONDIA_TCE` rows before the module opens. It also passes the same exercise database as both principal and chart. A base class that builds the module with fixed parameters would not fit that. So the base needs a constructor that takes the principal database file name, plus a virtual hook that runs before the `TDM` is built and may rewrite the parameters. The balancete fixture then does its seeding inside that hook against `principal.parametros()` and sets `p = ParametrosTeste(principal, principal)`. I considered a second flag for "same database twice", but the hook covers that and the seeding with one mechanism. Its own `SetUp` calls the base first and then builds `TDmBalanceteZELTRA`. Its `TearDown` resets the module-level `DmBalanceteZELTRA` and `bal` before calling the base teardown, so the dependent objects die before `dm`.

The messenger needs the same treatment on its own. The demo balancete test and the exception and program tests install and uninstall it by hand. If an `ASSERT_` returns early from the demo test, `DefineMensageiro(nullptr)` never runs and the global points at a dead stack object. A small scoped messenger that installs itself on construction and clears itself on destruction fixes that. The base fixture can hold one as its `mensageiro` member, so existing `mensageiro.mostradas()` calls keep working.

Helpers that several fixtures wrote on their own, such as the monthly screen's `executa` and the balancete fixture's `conta`, probably belong in the base. The bodies that use them stay unchanged. One other fixture still assembles `TParametrosTDM` field by field, with `exercicio = 2024`, the `DADOS` data folder and the previous-database folder. I want that replaced by `ParametrosTeste(*principal, *pcasp)`, but I still need to check that `ParametrosTeste` yields the same values, the `tcefdb` pointing at principal included. The gate tests still include `BancoTeste` and `ParametrosTeste` directly, which may still be needed elsewhere in that file.

The existing tests are the main check, and they should pass unchanged. Beyond that, a test should confirm that after teardown `DM` is null and no messenger is installed. It should also confirm that the balancete module sees rows seeded in the hook, which proves the hook runs before the module opens.